If the settings window is opened and closed while a slot's program is still running, the main window is reloaded underneath the run. The run should keep its mode: no power request, the desktop session not ended, and the usual "finished" status. The unloaded window, whose button started the run, must not be destroyed until the run is over.

Closing the settings window loads the main window anew, and the previous one is released through the unload path. The run started from that old window's button and waits for its process in a nested event loop. A deferred delete of the old window can therefore probably run inside that loop while the click handler is still on the stack. The unload also seems to reset the run mode mid-run, so the end of the run may act as if nothing were running. The actual unload and release code still needs a look to confirm both points.

I plan to split the mode reset out of Form_Unload into its own resetRunMode, so unloading during a run leaves the mode alone. Windows unloaded during a run go into m_unloadedDuringRun, and deleteUnloadedWindows frees them once the run is over. Deleting straight away or by deferred delete is not an option because of the nested loop.

The test needs a process that does not end at once. On start, it opens and closes the settings window. A little later, back in the wait's loop, it checks that a QPointer to the first window is still set, then ends the process. After the run it should pin down four things: no power requests, the desktop not ended, status "設定された処理は終了しました", and the first window eventually gone.